Molecule conversion can now label charges, strip salts and normalise functional groups. The output folder records nothing of which of these settings produced the graphs. The report and later runs cannot tell how molecules were typed. That record should be written with the converted output. When a later conversion writes graphs that are not molecules, any stale record from before has to go.

Right now write_conversion stages the class files and classes.tsv, then graph_map.tsv last, and commits. Nothing about molecule typing reaches the folder, so the report cannot show whether charges, largest-fragment stripping or normalisation were in effect. The report loader is getting code that reads the typing file if it exists. So I should stage typing_table(*conversion.typing) whenever conversion.typing is set. I'll stage it before graph_map.tsv, keeping the rule that the map goes last and its presence means the class files are complete.

The tricky case is re-conversion into a folder that already holds a typing file from an earlier molecule run. If the new graphs are not molecules, leaving that file would make the report describe the typing wrongly. So when output.holds(typing_file_name) is true and there is no typing, I delete it. I use the error_code overload of std::filesystem::remove so I can turn a failure into a Convert_error carrying the path. Tests should cover three things: the file is written with the typing, a molecule run followed by a plain-graph run removes it, and a plain run alone never creates it.